Runs are now kept in a results history, so a write that fails because the disk is full has to leave every row already stored untouched, and a batch import must land whole or not at all. Today nothing lets us cap how large the history file may grow, so this failure cannot be brought about on purpose, in tests or elsewhere, to check that behaviour.

The results store opens its connection, turns on foreign keys and switches the journal to WAL, then migrates. Nothing limits how far the file may grow, so the only way to hit a "disk full" failure would be a truly full filesystem, which is not portable and awkward to set up in tests. SQLite's max_page_count pragma does this directly: a write that needs more pages fails like a full disk and is rolled back. It applies to the connection and is not kept in the file, so it affects only the store that sets it. I will expose it as a small method on ResultsStore that takes a page count. Pragmas cannot take bound parameters, so I format the number into the statement text with strprintf, casting to long long for %lld. If the cap is below the file's current size, SQLite probably keeps the current size; I should check that before relying on it.

While I am here, the one-off statements in the constructor and in removeRun and removeUserReference can be temporaries instead of named locals. The journal_mode pragma returns a row, so I need to check that run() accepts a row and does not insist on done, as step() did. A test should set a low cap, add runs until one fails, and confirm the earlier rows are still there and that a failing import adds none of its runs.